The library has no cross product of three Vec4 values, the 4D analogue of the 3D cross product: a vector orthogonal to all three inputs whose components are signed 3×3 determinants. Callers who need it must build a matrix and take cofactors, or write their own. I want `cross(Vec4, Vec4, Vec4)` added. Its result must be bit-identical to the scalar reference, like every other Mat4 operation in the bit-identity suite. It must also agree exactly with the arithmetic `adj(Mat4)` already uses, and `adj` must not lose its own bit identity in the process.

`mat4Cofactors` today computes the cofactor matrix two rows at a time, using one `Pair` lane per row. For rows 0 and 1, it splats rows 2 and 3 into both lanes and forms the six 2×2 minors with `minorPair`. It then expands those minors along a vector that holds r1 in lane 0 and r0 in lane 1. Rows 2 and 3 follow the same pattern with the roles moved: r1 is splatted, (r3, r2) is paired, and the expansion runs along splatted r0. The two halves are the same sequence of operations written out twice with different variable names.

Each half is really a 4D cross product. Lane 0 of the upper half is cross(r1, r2, r3), and lane 1 is −cross(r0, r2, r3). Lane 0 of the lower half is cross(r0, r1, r3), and lane 1 is −cross(r0, r1, r2). The lane-dependent sign comes from the `plusMinus`/`minusPlus` factors, which also supply the alternating column sign. So the arithmetic the new Vec4 cross needs already exists, but only inline and only inside the cofactor routine.

I'll lift that arithmetic into one `crossPairs(a, b, c, out)`. It takes per-lane arrays of elements, forms the six minors as b[p]*c[q] − b[q]*c[p], and evaluates each output as ((x*m − y*m) + z*m) times the sign pair. Two small helpers build the inputs: `splatRow` puts the same row in both lanes, and `pairRows` interleaves two rows through `lows`/`highs`. `mat4Cofactors` then reduces to two calls. I could write the Vec4 cross as its own scalar formula instead, but then its rounding could drift from `adj` through a different grouping or minor order. Sharing one routine guarantees both compute the same expression.

The point that needs care is that `adj` must stay bit-identical. The minor formula, its operand order, the grouping of the three-term sum and the final sign multiply all have to match the current code exactly, and I'm keeping each of them. Multiplying by ±1 is exact, but it does turn a +0.0 into −0.0 in a negated lane. That already happens today, so the reference presumably already expects it. The Vec4 cross has to produce the same signed zeros its reference does, and that is worth checking when I wire it up. I reuse the local arrays `a`, `b`, `d` across both halves. That is fine because the first `crossPairs` call finishes before the arrays are refilled, and it writes only to `c.upper` or `c.lower`, which are separate storage.

Outside this helper, the public `cross` on Vec4 still needs to be written in terms of `crossPairs`. It probably splats all three inputs and takes lane 0, or pairs them in some useful way. Whichever it does, its lane and sign choice must give +cross, not the negated lane. The scalar reference `cross` used by the tests must follow the same minor and grouping order, or the comparison will fail.

For the tests, the Mat4 bit-identity case gains a "cross(Vec4, Vec4, Vec4)" checker. It compares the reference result for rows 0–2 of each random matrix against `cross(ma[0], ma[1], ma[2])`. The existing `adj`, `det` and `inv` checks stay in the same loop and confirm that the refactor left the cofactor results unchanged across every value distribution the suite is parameterised over.